The customer-import test that checks a failed write leaves nothing behind injects its failure with a SQLite-only trigger. It cannot run against the server backend. It should exercise the same rollback guarantee on either store, because a partial import on the server would go unnoticed.

Today failedWriteLeavesNothing calls s.exec with a SQLite "create trigger … before insert on dingdan when new.member='B2' begin select raise(abort, 'disk full'); end". That text depends on SQLite's trigger body and raise(abort). A server database needs a trigger function that raises an exception, plus a separate trigger that calls it. So the test only means something on SQLite. I could branch inside the test on the backend. But refusing a write partway through is probably wanted by other tests too, so I'll put it in a shared test helper in support: refuseWrites(db, name, operation, table, condition). It writes the right dialect for the connection it gets, which here is s.main().

The condition "new.member = 'B2'" works as a trigger WHEN clause in both dialects. The operation passes as "INSERT" so it can be spliced into either form. The helper needs its own header and a build entry. The test's meaning stays the same: checkImport still accepts 3 rows, and the second row's insert fails after the first row and its new source area were written. The counts of dingdan, liucheng and keyuandi taken before the import must be unchanged afterwards on both backends.